Audit events are always written synchronously, so a caller that only logs a failed audit write still has to wait for the database write on its own path. Callers that don't need the result should be able to hand the event off and return before it is written. Stores that cannot defer writes must keep behaving as they do today.

Right now the Storage interface offers only StoreAudit, which takes the event by reference, fills in an empty ID and returns once the store is done. Every audit caller waits for the write, even ones like EventRecorder paths that just log a failure. The sqlite store is gaining a shared write queue for traces and audit events. With that queue on, StoreAudit waits for its batch's commit, while StoreTrace moves the record in and returns at once. I want audit to have a fire-and-forget path too, where the store may return early and log a late failure itself.

I'm adding a virtual QueueAudit that takes the event by value, so a store can move it into the queue. Its default implementation calls StoreAudit, which keeps every other backend and existing mocks correct without edits. Taking the event by value rather than by reference also means the caller never sees the filled-in ID. The sqlite store probably needs an override that enqueues without waiting. EventRecorder needs a RecordQueued that uses it. Tests should check that the default forwards to StoreAudit and that a queued event is persisted after FlushWrites.